Saving a large file through a rebuild around an edited block has two problems. First, if another program resizes or rewrites the source while we copy it, the save still finishes. The result is a work file that matches neither the old source nor the new one, and no error is reported. It should fail with the usual path/file access error instead. Second, the copy is slower than it needs to be on file systems that can share extents. It also leaves all the disk writing until the final flush. The save should report concurrent changes and make better use of the storage.

Today rebuildAroundBlock copies the source into the work file in pieces of at most PieceSize, using CopyRange_. Before the first piece it copies the part before the block, then writes the new bytes, then copies the tail. The only guard against outside interference is inside the copy loop: a piece that comes back shorter than asked throws PathFileAccess. That catches a shrink only if it lands in the range still to be copied. A grow, a truncation behind the copy position, or an in-place rewrite all go unnoticed. I'll take a FileStamp of the source handle before opening the work file. After the tail copy and before Flush_, I'll compare it with a fresh stamp and throw PathFileAccess if they differ. The stamp carries device, inode, size and mtime, so any resize or write shows up. A check per piece would also work, but one comparison at the end is enough to refuse a mixed result, and it is cheap.

On performance, pieces currently start wherever the previous one ended. Everything after the edited block is therefore offset by the size difference. I'll cut each piece at the next multiple of PieceSize in the source, using PieceSize - from % PieceSize. When the destination ends up at the same offset within a file-system block, the kernel can reflink every piece after the first. I'll also get the work file's fd through KernelHandles and call sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. Writeback then starts during the copy rather than all piling up at Flush_. If the fd lookup returns a negative value, that call is skipped.

The test should open a source of three PieceSize lengths and truncate it from the progress callback on the first call. It should cover both a grow and a shrink, expect path/file access errors, and confirm that the callback actually ran. The grow case is the one the old code missed.